When the serial device disappears in the middle of a READ CONFIG or SAVE CONFIG, the window reports the loss but leaves the port open. The only enabled control is the connected set, and the user must click "Close" before doing anything else. That is pointless because the device is gone. Afterwards the window should close the port itself and report the loss exactly once. It should return to the closed state, where only the port list and "Open" are enabled and the status reads "Disconnect", so the user can reselect or replug the adapter and reopen it.

The transaction fault tests in this file describe the old behaviour. After the line vanishes during a wait, right after a reply, or during the writes, each test expects the enabled controls to equal the sorted ConnectedControls. The first two then click ClosePort before checking that StatusConnect says "Disconnect". The window behaviour is changing in the main form: OpenPortClick now wraps the work in a busy scope so that a loss seen during a transaction is finished once the handler ends and "Close" has come back. These tests have to follow that change, because the window now closes the port on its own.

In each of the three loss tests I am replacing the connected-controls expectation with the closed state. I am also dropping the manual ClosePort click, since the port is already closed, so clicking would be wrong or a no-op. The closed state is the port list and "Open", so I am adding a file-level constant ClosedAfterLossControls holding "ComboPort" and "OpenPort". That order is already sorted, so it compares directly against EnabledControls without calling Sorted. The other assertions stay as they are. The tests still check that exactly one error message is reported, the requests the simulator saw, the "34" byte field and the "01" ID display, that WaitingForReply is false, and that the status reads "Disconnect" with no click before it. That last check is the real pin: the window disconnected by itself.

The same change reaches the soak test, which now asserts that the port is closed and that there is exactly one error, and the refused-write connection test. I need to keep the plain write-failure test as it is, because a failed write without a vanished device should probably still hand the connected controls back rather than closing the port.